A dialog that sizes itself to its content can end up with the wrong outer size on a monitor whose DPI differs from the system DPI, so the client area does not match the measured content. It should fit the content exactly, just like the minimum-size handling does.

Dialog::SizeToContent measures the root at the option width and converts the result to pixels with PixelScale(). It then reads the window's style and extended style and calls AdjustWindowRectEx. That call knows nothing about the window's own DPI, so the border and caption it adds probably follow the system DPI rather than this window's. Window's WM_GETMINMAXINFO path already handles this correctly: it calls FrameAround with the styles and UINT(dpi()). The two places therefore disagree about how large the frame is.

Rather than copy the style reads and the FrameAround call into Dialog, I'll give Window a const method that takes a client RECT in pixels and returns the frame for this window's styles and DPI. I'll declare it next to PixelScale so derived windows can use it, and have both WM_GETMINMAXINFO and SizeToContent call it. Min-track behaviour stays the same. The SetWindowPos flags in SizeToContent also stay as they are. A test should place a dialog at a non-96 DPI and check that its client size equals the rounded scaled content width and height.